The `vantrel eval` tests only check that the command agrees with the module's own nodes, built and evaluated in the test through the host API. If a node computes the wrong value, both sides agree and the test passes. The test also re-implements scene wiring by hand, which can drift from the real loader. I want each eval case to state, for a few chosen samples and output types, the exact values a person can work out on paper, so that the tests catch wrong numbers and not just disagreement.

Right now each eval case is only a scene. For every case and every output type (string, colora, color, quaternion, vec4, vec3, vec2, double, int), the test runs `vantrel eval` over ten fixed samples. It then builds the same graph in a `DirectGraph`: nodes created from module descriptors, parameters set or linked, curve points and gradient stops applied, `Update` called in file order. It evaluates that graph at each sample and requires each printed component to read back bit-for-bit (`memcmp`) to the node's result.

That is a consistency check, not a correctness check. The expected side is the same node code the command calls, so a wrong curve interpolation, a misweighted lattice or a broken gradient produces identical wrong numbers on both sides. `DirectGraph` is also a second, hand-written scene loader inside the test. It can diverge from the real one, and it ties the test to implementation details such as update order and the zero-initialised result.

I will give each case a list of lines instead: a sample, an output type, and the expected components, or for string output the exact text. To make that workable I need scenes whose values can be derived by hand. Two of the lattice cases get straight curves through the origin with slopes 1, 2 and 4, so the weight sum is d0 + 2 d1 + 4 d2. That gives 6 at a lattice point, 1.5 + 2√3 at an edge midpoint and 7/√3 at a triangle centre. Curve3 gets straight-line curves. Vector to color reads the position directly rather than a lattice. Leapfrog drops B and C so the axes stay put and the escape test is easy to follow. A block comment records the derivations, including how a colour collapses to double and int, so someone can check the numbers.

Comparison moves from bitwise equality to `EXPECT_NEAR` within 1e-12. Hand expressions like `2 * sqrt3 * sqrt3 / 2` or `1.475 * 0.3333333333333` need not round the same way the node code does, and exact bits would make the test brittle for no gain. Int and string lines still pin the exact output. Int is compared numerically, but the values are whole, so this is effectively exact. I keep the check for a single blank between components. I also assert that output ends in a newline, and I run one sample per invocation so each line is traced to its type and sample.

Several edge cases are worth choosing deliberately. Curve3 is sampled outside the curve's range, where values are held: `-3 0.5 2` as vec3 gives 0, 0.5, 1. The lattice sphere is evaluated at the origin, where there is no direction and the result must be zeros and weight 0. Int truncation is checked: 125 from 1.475, 254, 4. Vec2 and vec4 are exercised on colour-like and vector-like outputs. Defaults are checked for string "(0, 0, 0)" and for colora with alpha 1. W Distortion over Leapfrog is checked through every type but color and quaternion, including the string form "(2, 0, 4)".

With `DirectGraph`, `ReadSample`, `Lines` and `ExpectLineHolds` gone, the `<map>` and "tests/node_values.h" includes are no longer needed here. Whether `node_values.h` or its `Components` helper is still used by other tests needs a look before deciding its fate. The file's header comment and the suite name change to describe worked values rather than agreement with the nodes.